The script host wrapper keeps its own record of whether the .NET host was launched, separate from the child process's own state, and the two can drift apart. Shutdown should send SHUTDOWN only to a host that was actually started and has not yet been reaped, and calling it twice should do nothing the second time. Separately, reading host output rescans bytes already known to hold no line feed, so a long line that arrives in many small chunks costs far more work than it should.

Right now Start sets a launched flag once ChildProcess::Start succeeds, Shutdown checks that flag and clears it, and WriteLine quietly returns while it is false. This is a second copy of state that the child object already tracks: IsRunning means the child was started and we have not reaped it, whether or not it has exited. Two records invite disagreement, so I'll drop the flag and have Shutdown test child.IsRunning() instead. After WaitForExit or Terminate, the child should count as reaped, so a repeated Shutdown skips the write. I'll say that in a comment. WriteLine loses its guard and relies on the child's write being best effort, as its header promises for a child that has gone. Whether a write before Start behaves well still needs a look in ChildProcess. The member also has to come out of the header.

In ReadAvailableLines, each pass searches pending for '\n' starting from consumed, which is 0 on the first pass. That rescans every byte carried over from earlier reads, although the leftover tail never holds a feed, because each pass ends by erasing everything up to the last one. Within a single long line that makes the total work quadratic. I'll note pending.size() before appending and start the first search there, then move the start to consumed after each line. Line boundaries still come from consumed, so extraction is unchanged. A test should feed one line a byte at a time and then several lines in one chunk, and check that each line is handled once and intact. It should also check that Shutdown after a failed ready wait, and a second Shutdown, do not write to the host.